Several of the e-invoice test files, and the UBL check code they exercise, do not match the project's formatting style. Many lines run past the column limit the formatter now enforces: long expected-message literals, EXPECT_EQ calls, one-line lambdas and a QRegularExpression constructor. In one test file the include block is also out of order. Running the formatter over these files would rewrite them, which makes unrelated diffs noisy. Bring them into line with the formatter so it leaves them untouched. No test expectation and no user-visible message may change as a result.

This test file checks the UBL checks: ublKontrol's amount limits, the shipped code lists against the schematron, and the receiver rules for withholding, exemption, currency, date and unit. Functionally it is fine. Its layout, though, was written against a wider line limit than the formatter now uses. Lines such as the one-line vergi lambda, the regular expression in the code-list test, and the Durum table entries that carry a full Turkish message on one line all overflow. The sibling files have the same problem: the GonderTest file, the EFaturaUBLCreate tests, and ublKontrol and aliciKodlariOku in the source. The GonderTest file also lists its shell/ includes before platform/, which is not sorted order.

I want the tree to be a fixed point of the formatter, not a hand-tuned approximation of it. So I run the formatter over the affected files and accept what it produces. I don't hand-wrap to taste or bump the column limit back up. Raising the limit would only move the problem, and hand-wrapping would drift again on the next formatting pass. Whatever the formatter chooses, I keep. That includes some shapes that read oddly, such as the streamed "801" and "701" landing on separate lines, or the EXPECT_EQ for the istisna 801 and 701 cases breaking right after the opening parenthesis. Fighting those locally would just mean another rewrite later.

The real risk is in the string literals. Where the formatter splits an existing literal, or re-flows a concatenation of adjacent literals, the compiled text must stay byte-for-byte the same. Spaces must stay at the right edge of each fragment. Nothing may be dropped around the "\r" separators or the Turkish characters. The "%1" placeholder in the withholding message must survive for mesaj.arg to fill. Cases worth rereading are the 650-code messages now split mid-phrase, one with "10/10'dan " followed by "küçük olmalıdır.", and the 301 exemption message that now ends one fragment with "ISTISNA " and continues with "tipindeki faturada ". The same care applies to the KAMU error thrown in ublKontrol. That message is user-facing, so its text must stay identical even though the throw is rewrapped.

Beyond the literals, the edits are whitespace and line breaks only. The lambdas keep their bodies, and the Durum initializer lists keep their element order and field values. The streamed trailing << tip and << d.kod diagnostics stay attached to the same assertions. The include reorder in the GonderTest file moves the shell/ headers after the platform/ headers and puts shell/EntryPoints.h ahead of the shell/forms/ headers. I should still confirm those headers don't depend on being included before platform/locale. If they are self-contained, the new order is harmless.

Nothing else in the project needs to change for this. There is no new behaviour, API or data. Other files may have the same overflow, and they would get the same treatment if the formatter flags them. I leave the formatter configuration as it is.

The existing tests are themselves the check. They should compile and pass unchanged, because every expected message they compare is the same string as before. A deliberately mangled space in one of the split literals would make the matching assertion fail, so the suite guards the literal joins. Once the files are reformatted, running the formatter again should produce no changes, which confirms they are stable.